Header checking and fixing goes wrong in two cases today. When a header names a module that this installation does not have, the line gets reported or dropped, even though nothing here can judge it. When a header names one member of a family of interchangeable modules and the block wants a different member, that is flagged as a difference as well. In both cases the author's line should be kept as written. A missing module should also show up as an informational note, not as an error, including in GitHub annotations.

Right now the header job's settings carry the section imports, the catalogue and the set of "keep" modules, but no module families. CompareHeader looks only at the box and the present header, so an Import or Framework line naming a module the box neither needs nor offers comes back as Unneeded, and a wanted module that is missing comes back as Missing. A finding has no way to say "this is only a note." So an uninstalled module, or an author who picked a sibling in a family, shows up as a hard difference. The GitHub output then marks it as an `::error`.

I'll add the rule set's ModuleFamilies to HeaderJob, next to `keep`, so the runner can pass them on to CompareHeader and WantedHeader. I also need to include the rule-book header to get that type. On HeaderFinding I'll add IsNote(), which checks for the NotInstalled kind. That way the annotation writer can choose `::notice` without repeating the kind test. I'll also update the comments on the findings list and on the struct so they say that notes live next to differences. Notes must not set `differs`; only real differences should. Tests should check three things. First, an uninstalled module produces a note and still gets through --check. Second, a family member the header already names is neither reported nor removed. Third, notes come out as notices in the GitHub annotations.